Starting an import with no archive path set still asks the database layer whether that empty path can be written. The write check should run only when there is a real archive to check. With no archive, import should go ahead without that question. With an unwritable archive, the import should still be refused with the path and the reason.

In m_t14_Click the refusal text is computed in the if-initializer, `db::writeRefusal(PercorsoDB)`, and `!PercorsoDB.isEmpty()` is tested only afterwards in the condition. The initializer always runs first, so writeRefusal is called with an empty path. The result is then ignored, but the probe has already happened. What writeRefusal does with an empty name (touching the filesystem, maybe opening something) still needs a look. Either way it is pointless work. Moving the emptiness test inside the condition cannot fix this, because the ordering problem is the initializer itself. A nested if would work, but it splits the one statement in two and widens rifiuto's scope.

So I make the initializer conditional: an empty path yields an empty QString, and the condition reduces to `!rifiuto.isEmpty()`. This keeps the old outcomes for both cases. With an empty path there is no message and the import continues. With a real path the message still names PercorsoDB and the reason. The reason text's wording is being revised in the database header comment ("non si può scrivere nel file …"), so any test that matches the message text probably needs updating.

A test should pin down three things:
- With an empty PercorsoDB, no refusal is shown.
- With a read-only archive, the exclamation box appears with the path and the reason.
- With a writable archive, there is no box.